The tile-drawing source doesn't match the formatting used elsewhere in the picture generator. Many lines run well past the column width the rest of the code keeps to. Short helpers sit on one line, and `switch` cases put the return or statement on the same line as the label. Long braced dot and stick layouts wrap unevenly. This makes the file hard to read and diff next to its neighbours. Bring it in line with the shared style. Every drawn tile, pattern value and colour must stay exactly as it is.

This file draws the mahjong tile images. It has a small helper, `Inset`, written as a one-line function. `DotPattern` and `StickPattern` return `Pattern` values through `switch` statements, and the short cases put `return` on the label's line. The longer cases pack several `{x, y, colour}` triples per line and wrap wherever they run out of room. `DrawCharacters` has two `DrawText` calls that overflow. So does the `DrawTurnedFace` call in `LyingFaceUp`. `UprightBack` stacks four `case` labels, each with its statement, `break` and trailing comment on one line. None of this is wrong in behaviour. It just doesn't match the layout the neighbouring generator sources are taking on at the same time: the design-picture drawing, the buttons and compass, the font helpers, and the picture store.

The cause is simply that this file was written to a looser, wider style. The fix is to run it through the same formatter settings as the others. Those settings use a narrower column limit. They put every function body on its own lines, even one-liners. They never leave a case body on the label's line. When a braced initialiser of nested braces won't fit, they break it into one element per line. I'll apply the tool rather than hand-tune the wrapping. That keeps this file consistent with the others and lets the formatter keep it that way. Hand-tuning would drift again the next time anyone runs the tool.

The pattern tables are where the result looks most different. A `return {w, h, {...}}` that doesn't fit now puts width, height and the triple list on separate lines, one triple per line. For rank 5 in both tables, the whole list fits on one continuation line, so it stays on one line there. That's a bit uneven to the eye, but it's what the tool produces. I'd rather accept that than add trailing commas or format-off markers just to force a shape. The values and their order must not change, because each triple's position decides where a dot or stick lands and what colour it gets.

In `UprightBack`, moving each statement under its label also carries the trailing comments, such as "owner on the left" and "the local seat, at the bottom", onto the `break;` line. The comments still sit beside their own case, so the meaning is kept. The case logic is unchanged: `default` still covers set 0 and anything else and trims 7 from the bottom. The case order 1, 3, 2, default also stays as it is. In `DrawCharacters`, the wrap point of the first `DrawText` call moves. So I'll check carefully that `thicken` is still the last argument of both calls and that the rectangles and colours are unchanged.

No other code in this file needs touching. `kTurn`, the colour constants and the drawing helpers either already fit or keep their layout. The other generator files get the same reformatting alongside this one, so the whole set ends up in one style. The formatter configuration itself probably still needs a look to confirm it's the one every target uses.

Since this is meant to be a pure layout change, the test that matters is output equality. Every tile image these functions produce should be pixel-identical before and after. That covers each rank of dots, sticks and characters, each honour, and each set's turned face and upright back. If there's a golden-image or checksum comparison for the generated pictures, it should pass unchanged. A build with warnings enabled should also stay clean.